The learner menu has only an on/off slow speech toggle, so the pupils' sentences play either at normal pace or at one fixed slow pace. Learners want to choose between several paces, for example an even slower one, from the same menu. The choice should still be remembered for the next run. Someone who had slow speech switched on before should land on the matching slow pace.

Today Program holds a single checkable QAction, slowSpeech_, exposed through slowSpeech(). Its toggled signal calls setSlowSpeech(bool), which sets the cast's sentence pace to either practice::kSlowSpeechPace or 1.0 and stores the boolean. A boolean cannot express more than two paces, so I'm replacing it with a list of checkable actions, one per entry in practice::kSentencePaces, held in a QActionGroup so that exactly one is checked. A combo box or slider would not fit a tray-style learner menu, and the group gives mutual exclusion for free.

The header trades slowSpeech() for paces() returning the list, adds createPaceActions(), and changes setSlowSpeech(bool) into setSentencePace(double). LearnerMenu now takes the list and puts it in a "慢速 (Slow speech)" submenu. Storage moves from the slow speech setting to practice/pace_setting. The edge case is migration: an old "speech/slow" true must come back as 0.8. The test should pin this down along with persistence of a new choice across runs, the "0.6×" label, exclusivity, and that only the pupils' sentences use the chosen pace.